The feature search files positions by packed targets, out-of-plan targets, floor regions and, optionally, boxes side by side. It does not notice a box parked in a one-wide passage that joins two rooms when the keeper can still get round another way. That box blocks other boxes' routes, so the search should be able to treat it as a feature, optionally, and advise moving it out.

Today FeatureVector has packed, outOfPlan, regions and contacts, and MeasureFeatures fills those. The regions count only changes when a box actually severs the floor, so a box sitting in one of two parallel passages leaves every feature unchanged. I want a fifth, optional count, rooms, for the links between two rooms that have a box in them. Passages are the existing one-wide doorway cells from the goal-room code. That helper becomes public as DoorwayCell so both searches use the same test. The search finds its links once, at construction, and only when the tuning turns the count on; otherwise the count stays zero. A passage that leads into a dead-end pocket joins no two rooms and must not count. Several boxes in one passage still block only one link.

The feature key grows a component, so cellOf_ needs a 64-bit key. The test should cover a box in a passage, one push on into the next room, two boxes in one passage, one box in each of two passages (the floor splits into two regions and both links count), the off setting, and the pocket case. The every-weighting playback test should also run with fessRooms flipped.